The floor window is otherwise in Chinese, but the notes it shows from karvelo-calc's readers are in English. That includes number texts read only in part, reasons a row cannot be read, and file-level notes. These notes should appear in Chinese whatever the user's language, so the window reads consistently. The CSV output must keep its English text.

Today the floor code takes `.english` from every message it does not pass to `Describe`. `ReadInto` stores `item.error.message.english` as a row's reason, and file-level notes are built from `e.message.english` and `EncodingNote().english`. The model's `NotesOf` puts English warnings and reasons into a window that is otherwise Chinese. The messages already carry a Chinese form, but it is discarded too early. So `FloorRow::reason` should hold the whole message, the `Said` type. The CSV path in `Calculate` keeps taking `.english` from it, and `NotesOf` picks `.chinese`. The floor notes go through `Text(...)` and `Describe`, which follow the message language.

The window is always Chinese, so in `SetUpApplication` I set the message language once to `karvelo::cli::SetMessageLanguage(Language::Chinese)`. I don't follow the user's locale. Loading a file happens after setup, so the notes come out right. The floor tests move to `reason.english`. The window test should call `SetUpApplication` rather than only `kit::SetUpFonts`. It should check that an L-4 note contains "读作 1" and that L-5's reason still names C99 without English text such as " is ".